Reading a large raster with no overviews through the multi-threaded path in readGdalOverview is slower than it should be. GDAL's block cache keeps growing into fresh memory, and the page faults from that take a large share of the read time. Reads of big maps should run faster.

Today the function checks whether the band has no overviews and the map has more than 2^24 pixels. If so, it splits the output rows into up to `parts` bands and reads them in parallel, with up to 8 threads by default. Nothing bounds GDAL's block cache during that read. Each band of rows only needs one row of blocks at a time, or two where neighbouring bands meet. Still, the cache keeps taking new pages instead of reusing old ones, and the page faults on that fresh memory are probably what costs the time on a large map.

My plan is to cap the cache with an RAII guard, GdalCacheLimit, for the length of the read. I size the cap from the band's block size: round the map width up to whole blocks, then multiply by block height and by the pixel size of the data type. That gives the bytes in one row of blocks. I allow 2*(parts+1) such rows and never less than 64 MiB. Each dimension and the byte size is clamped to at least 1, so odd block sizes cannot give zero or a negative value. The guard itself still needs writing or checking elsewhere: it has to restore the previous limit when it goes out of scope. A test should check that tiled and striped large rasters still read the same pixels with one thread and with many threads.